Modules read back from the unit's stored mapping have no type until a discovery finds them. When the user drags such a module off a string and back, the drag payload carries no group-module tag, so the strings refuse it. A module handed back from the strings must be able to go back onto them, whatever the catalogue knows of its type.

Today CgmPayload::build sets the "CGM" tag only when canDeviceIsGroupModule(typeId) is true. slotAcceptDroppedDevice calls addDevice, which probably builds the payload the same way. A module restored from the unit's mapping has typeId 0 until a discovery sees it, so the catalogue check fails. The tree then holds a payload the strings treat as the wrong tag. The cause is simple: the tag is derived from the type, but for these modules their origin already proves they are group modules.

I'll add a build overload that takes the group-module flag explicitly and keep the old signature forwarding with the catalogue answer, so other callers stay unchanged. The drop-accept slot passes true and calls add directly with that payload. The mapping kind's serializer for modules read back from the unit gets the same explicit true. I prefer this to loosening the tag check on parse, because that would let genuinely non-group devices onto strings.

A test should start from a unit that holds a prior pack, with its modules typeless in the table. It should replace a module, unmap it and map its replacement, then commit. The commit should end finished and the records should hold the new module. The test should then repeat the replacement within the same sitting.